When the simulated printer cannot write a page to its output folder, for example because the disk is full, it should stop with an engine error. It should not leave a half-written page file behind. It also needs to keep the page so that, once the fault is cleared and there is room again, the page comes out whole. Separately, the paper item in the printer's status record should report each job-stream paper code as the status record's own size code, including codes past the gap and custom sizes. Tools and tests that read the record rely on these codes.

The printer model takes pages through PageReceived, and on Run it writes each one as a page file, such as page-001.pbm, into the folder given in its configuration. It is probably not robust to a failing write today. A short write can leave a truncated page-001.pbm, or a stray temporary file, in the folder, and the model may carry on as if the page had printed. What I want is for a failed write to count as a printer fault. The status record should go to status_record::state::kError and carry an engine-error item (tag 1, payload 0x81). The folder should hold nothing from that page. The page itself should stay queued inside the printer.

I plan to write each page to a temporary file in the same folder and rename it into place only once every byte is out. If any write, flush or close fails, I remove the temporary file and raise the fault. The alternative the code invites is writing straight to the final name and deleting it on error. That briefly exposes a partial page to anything watching the folder, and it leaves the partial file behind if the process dies mid-write. The temporary file should be created exclusively so an existing name or link in the folder is never written through. The decode command has the same concern with its own page files, and its naming there needs checking alongside this.

There are edge cases around the fault and recovery. ClearFault must not drop the kept page, and the next Run has to retry it and produce the full file. Afterwards the state and memory bytes should be back to 0x83 and 0x80. I also need to check how exceeding the file size limit surfaces in the process: as an error return or as a signal that the test helper suppresses.

For the paper item, the job stream's paperCode does not map onto the status record's size codes by a simple offset. The expected pairs are 0 to 130, 1 to 129, 2 to 132, 6 to 139, 24 to 147 and 31 to 156. Code 24 sits past a code the printer leaves out, and 255, a custom size, reports 128. So I want an explicit lookup table rather than arithmetic. The media type byte is 0x80 combined with mediaCode.

The tests should pin both behaviours. The first one writes a 16-byte page under a 10-byte file size limit. It checks that no page file exists, that the folder is empty, and that the error state and engine-error item are reported. After ClearFault and another Run, it expects a 16-byte page-001.pbm. The second test runs one printer per case through the paper-code table and compares the two bytes of the kPaper item payload.